The command layer is scattered and duplicated. The page's command bodies live in a `cmd` namespace, declared in one central header and named again in a hand-kept list of 27 strings in a separate table. Several files each carry their own EINTR-aware "write every byte" loop, and text helpers such as `utf8_lossy` sit under `auth` even though plain file and media code uses them. The local-files commands should sit in the application's own namespace and be typed as shell commands. They should use shared shell helpers, so that adding or moving a command no longer means editing a distant central list.

Today this file defines `pick_videos`, `reveal_file`, `local_videos` and `remember_local_video` inside `namespace cmd`, each returning `Result`. Their declarations live in `main/command_bodies.h`, and the command table names them again by string in a fixed `std::array` of 27 entries. The file also has a private `write_all` that loops over `::write`, retries on `EINTR`, gives up on any other non-positive result, and is used by `write_library` before `fsync` and `rename`. The media download code has the same loop inside `PartFile::write`. The diagnostics `say` has a near copy, but it does not retry on `EINTR`. Display names and paths go through `auth::utf8_lossy`, which is an odd home for a text helper that has nothing to do with authentication.

The underlying need is to move away from a central string list toward per-module command rows that the table gathers once. The header for this module then declares the four commands itself, inside `namespace app`, as `shell::CommandResult` functions taking `shell::App&`. `pick_videos` takes `const std::optional<bool>& multiple` rather than a bare bool, which I read as the page being allowed to omit the argument. The dialog then gets `multiple.value_or(false)`, so an absent flag means a single pick, which is what a bare `false` would have given. The bodies otherwise stay the same: a cancelled dialog still yields an empty JSON array, and `reveal_file` still only opens a folder when `folder_to_reveal` finds one.

For the write loop, I want one shared `shell::write_all(fd, text)` in a small `shell/fd_io.h`, with the `EINTR`-retry behaviour of the existing local copy. I could have exposed this file's helper from `main`, but media and diagnostics would then depend on `main`, which is backwards. The shell layer is already a common dependency. The diagnostics `say` picks up `EINTR` retries as a side effect. That is fine because it still ignores failure and returns nothing, discarding the result with a cast to void. The `utf8_lossy` helper moves to `shell/text.h` for the same layering reason, and every caller switches from `auth::` to `shell::`. `auth/secrets.h` stays because `random_secret` is still used for file ids.

Wrapping the whole file in `namespace app` means `AppState` now resolves as `app::AppState` from here. Callers elsewhere need updating too: media code spells `app::AppState`, and its old `cmd::save_media` wrapper goes away, probably to become a row in that module's command list. The `<cerrno>` include here is no longer needed once the loop is gone. The media file keeps its own `<cerrno>` include, which I will leave alone.

Edge cases to keep intact: `write_all` must report false on a zero-byte write so it cannot spin forever. `write_library` must still unlink the temp file when the write, the fsync, the close or the rename fails, so the old library survives. `pick_videos` with `std::nullopt` must behave like an explicit `false`. The anonymous-namespace helpers now sit inside `app`, which is harmless, though I should check for name clashes with other `app` symbols.

Tests should pin down that `shell::write_all` writes a long buffer completely and returns false on a closed or invalid fd. A `pick_videos` call with no `multiple` should request a single-file dialog. `write_library` should leave the previous file untouched when the temp write fails. The gathered command table should still contain these four names exactly once, and it should reject a duplicate name or a name outside 3 to 23 characters with `std::logic_error`.